Several GUI test files each carry their own copy of the code that drags a splitter handle with synthetic mouse events. The copies have already drifted apart: this one moves only horizontally. The drag should be written once, shared, and work for either orientation.

This file's Arrastra takes the splitter's first visible handle, checks it with QVERIFY, then sends a press, two moves and a release, all offset only along x. Global points stay fixed from the press because the handle moves under the mouse. Another test file has the same body, but it picks x or y from the splitter's orientation. A third file has a third copy that takes the handle directly. With three copies, a fix to one does not reach the others. This one would send a sideways drag to a vertical splitter, which does nothing useful.

The shared test helpers gain ArrastraAsa(QSplitterHandle*, int), which reads the orientation from the handle, plus RedimensionaConMarco for the frame-aware resize. I keep the local Arrastra wrapper rather than making callers use the helper directly. It still does the handle(1) lookup and the QVERIFY, so existing callers here stay unchanged. The local resize helper below is left alone for now.

For a horizontal splitter the behaviour should be the same as before, except that the midpoint move now lands at (desde+hasta)/2 rather than desde+delta/2. For odd deltas those can round differently, so the intermediate point may differ by a pixel. The existing drag tests should still pass unchanged.